When a project's floor area is NaN, infinite or negative, the edit dialog fills the Construction Area field with a meaningless number such as "nan", "inf" or "-1.00". An area like that cannot be true. The field should be left empty instead, so that users are not shown nonsense and do not save it back.

In NewProjectDlg::setProject, m_area gets QString::number(project->floorArea(), 'f', 2) whatever the value is. A corrupt or missing area therefore shows as "nan", "inf" or a negative figure. The same formatting is repeated in ProjectViewDlg, the overview widget and the feed text. Some of those places guard with "> 0", but that guard lets infinity through. Patching each site separately would drift apart again. So I'm moving the rule into one shared helper, floorAreaNumber, in ShownNumbers. It returns the two-decimal text for finite, non-negative values and an empty string otherwise. I'll put a matching countText beside it for negative counts.

In the edit dialog, empty text is exactly the result I want, so it can use the helper directly. Zero and -0.0 should still read "0.00" so a real zero isn't lost. For this file, the test should set quiet NaN, infinity and -1 on a stored project, open the dialog, and expect the Construction Area row to hold an empty string for each value. The value goes into the failure message so a failing case is easy to identify. This test needs <limits>.